With --fast and --benchmark --json, the benchmark reports faces, batches and fragments per pixel. It does not say where a frame's time goes. When the fast path is slow, I cannot tell whether visibility, the one-pass surfaces, the shader stages, sky, fog, blended surfaces or the item and marker drawing are to blame. I want the JSON result to give a per-pass CPU time split on a sample of poses, along with the whole frame's time. Ordinary frames must make exactly the same GL calls as today and draw the same picture, so this timing must only happen when asked.

RenderShaded runs several steps in a row. It evaluates visibility and the shaded frame. Under --fast it draws the one-pass surfaces through DrawFastSurfaces. Then DrawShadedPasses draws the stages, sky, world fog and fog, and finally the blended surfaces and billboards. After that FinishFrame draws things and wireframe. None of these boundaries are measured. Timing them from outside is useless because GL calls are asynchronous, so the GL has to be finished at each boundary. That stalls the pipeline, which is why it must only happen when TimePasses is set and on separate frames, never on the counted ones.

The plan is to give the render cache's fast-frame record a pass-time block. RenderLevel starts it; it finishes the GL once at the start when timing. At each boundary a mark call finishes the GL and charges the elapsed time to the named pass. In this file the marks go after SetPortalAlphas for visibility, after the fast surfaces for the one pass, and then for stages, sky, fog and blended inside DrawShadedPasses. The things mark goes in FinishFrame. When timing is off, each mark does nothing. A marker type beats a scoped timer here because the passes are sequential and share ends. Keeping the times in cache.Fast keeps them next to the frame's own figures. DrawFastSurfaces resets cache.Fast, though, so it has to save and restore the times. The no-shader path in RenderLevel needs its own visibility and one-pass marks.

The test should pin down several things. An untimed frame calls glFinish zero times. A timed --fast frame without stages calls it four times: start, visibility, one pass, things. Both frames give identical pictures. Passes that did not run keep 0 ms, and Passes stays 1. In the benchmark, view-mode frames that never start timing have to be skipped.